The trailing doc comments in RunRecord are aligned by hand, with extra padding beyond the longest declaration in each group, unlike what the project's formatter produces. Other files have the same kind of hand-made layout. The code should match the formatter's output so that running it changes nothing, and so later edits don't come with unrelated whitespace churn.

In RunRecord, the two groups of fields that carry trailing `///<` comments (id through runs, then stoppedAt through phases) have their comments pushed further right than needed. Each group sits at a column with more than one space of slack after its longest declaration. A formatter that aligns trailing comments puts each group one space past its longest line. For the first group that is after `qint64 milliseconds{0};`, and for the second after `QList<PhaseRows> phases;`. The Outcome line with no comment breaks the two groups apart, so they line up at different columns. I re-space only the comments. Declarations, initial values and comment text stay the same, so behaviour cannot change.

I'm not hand-picking columns. I'm matching what the formatter would emit, so the check stays clean. The same cleanup probably touches RunSummary, AlertEvent, the HistoryStore SQL string continuations and the test includes. Those spots still need a look under the same settings. No test is needed beyond a clean build and a formatter check that reports no differences.